Pressing Ctrl-C while a long animation entry is being encoded does nothing until every frame is done. This happens both in folder packing and in the Python archive writer. Ctrl-C should be able to interrupt an animation between frames and keep nothing half-built.

Today EntryBuilder::Build takes only the source, the name and the three lead bytes. AnimationEntry loops over frame numbers from 1 up to the last one without ever asking whether to stop. The packing stop is checked only between entries, so one large animation can run on long after Ctrl-C. In the Python writer, Build releases the GIL but never installs an interrupt at all. I will give Build a trailing PackStop parameter that defaults to empty, so existing callers and the lead default keep working. Build passes it into AnimationEntry, which calls StopIfAsked at the top of each frame. That needs the pack_error header here.

Callers need updating. BuildEntries forwards its stop. BaseMatcher::Remade passes stop_. The Python writer wraps Build in the same interrupt-and-rethrow pattern that Write uses, which I will factor into a shared helper. Pictures and sounds are left as they are. A test should start packing a many-frame animation, ask to stop, and check that KeyboardInterrupt is raised and the writer's entries are unchanged.